Every record type, CastMultizoneMember among them, hand-declares the same JSON encode/decode functions and a std::hash specialization, plus a forward declaration of JSONNode and a boost include. This boilerplate is repetitive and drifts easily. Each record should instead list its fields once and get JSON coding and hashing from that list.

Right now CastMultizoneMember's header pulls in boost/json/value.hpp and forward-declares JSONNode. It declares free toJSON and fromJSON functions (documented as {"id", "name"}) and a std::hash specialization, and the bodies probably live in a separate source file. The same pattern is copied across CastVolumeStatus, CastCastingGroup, CastRunningApp, CastMultizoneStatus, ConnectRequest, CastRequestIDGenerator and others. Each copy is one more place where a new field can be left out of encoding or hashing. Fixing the copies one at a time keeps the duplication, so I'm replacing the declarations with one BEAMWRIGHT_JSON_RECORD(CastMultizoneMember, (id, name)) line inside the struct, using the shared JSONRecordCoding header.

The field order in the list should match the old key order. The hand-written toJSON, fromJSON and hash definitions in the source files then have to go, or the build will hit duplicate definitions. Callers that relied on the free functions or on std::hash still need a check that the macro provides what they need. A test should round-trip a member through JSON, check that the keys are "id" and "name", and check that equal members hash equally.